The validator cannot check a product's own expectations, such as its signal-path setting, latencies, and dry and bypass values. There is also no check group for the editor. Users want to pass a profile file with `--profile FILE`, and they want strictness 10 to run every group, editor included, so a full run covers everything a product promises.

Today ValidationOptions carries the module path, strictness, seed, JSON path and the reference paths, but nothing that describes what a particular product expects. RunsGroup caps the default range at min(strictness, 9), so strictness 10 only means full size; it never means an extra group. I am adding a profilePath string, empty by default meaning no profile. Parsing records it like the other value-taking flags, and a missing value reports that the flag "needs a value". I am also updating the comments on the struct and on ParseValidationArguments so the documented syntax includes the new flag and strictness 10 is described as running the editor's group too.

Elsewhere, RunsGroup drops the cap of 9, --only accepts groups up to 10, and the usage text names group 10 along with SKIP results. The runner loads the profile before group 1. An unreadable profile is a bad-arguments exit, not a check failure. Tests should cover: --profile without a value is an error, its value lands in profilePath, --only 10 parses, and strictness 10 runs group 10.